The multi-image grid has no multi-image I/O companion. Callers cannot get at the reading parameters for each image, such as file type and original size, once the grid has loaded a picture. The grid should offer one companion, created lazily, that keeps one parameter record per image. That record should follow inserts and deletes and be filled by every read, whether the read is synchronous or background.

Today TIEMultiView holds its images and fires bitmap-change callbacks, with the last change kind and indices set in ReportChange. Nothing keeps the readers' Params once a load ends. I will make the grid implement the TIEAttachedMView interface, so a TIEMultiIO can follow the list through the existing change callbacks instead of needing a second notification path. GetMIO creates the companion on first use, attaches it, and copies OnProgress. A KeepParams helper assigns the reader's Params into the record for that index, and both LoadImageNow and LoadFinished call it. The background path only does this if FMIO already exists, because creation happens on the GUI thread.

Completions can fill records while the list is changing. So ReportChange and GetMIO take the recursive IEMViewLoaderLock, which keeps each record update in step with the list changes. The lock is recursive because the callbacks probably reenter code that takes it again. A test should check that the record count matches the image count across InsertImage and DeleteImage, that the same companion comes back each time, that read records carry the file type and original width, and that unread slots stay at zero.